On Linux the Qt window shows the core's fixed Japanese texts whatever the user's locale. Button and label captions, the unit combo entries, error message boxes and the folder dialog title all appear in Japanese, so someone on a German system, or in the plain C locale, cannot read the interface. The window's own texts should appear in English in every locale except Japanese, and stay exactly as they are in a Japanese one. The core must still read back the bytes it wrote. Anything the user supplies, such as a folder name, file name, tag or exclusion word, must be shown as it is, even when it matches one of the core's texts.

Today the Qt main window turns the core's byte strings into widget text with DisplayText. That decoding is right for file names and tags, but it means every fixed caption from the control table, every item passed to AddComboItem, and both the caption and text of ShowMessage reach the screen as the core's Japanese. Nothing in the display path checks the locale. A user outside Japan sees "ランダム再生" where "Shuffle" belongs, and "音量：" where "Volume:" belongs.

The difficulty is that these strings do two jobs. They are what the user reads, and they are what the core compares against when it reads a control's text back. So translation has to happen only at the point of display. ControlText must keep returning the original row.text bytes, whatever the window shows. If I rewrote the stored text, or mapped it back on read, the core's comparisons would depend on the locale, which I want to avoid.

I also cannot translate every string that passes through the window. SetControlText on an edit like ExclusionEdit carries user data. A word such as "停止" could easily equal one of the core's captions, and translating it would silently change what the user typed. The split therefore follows where a string comes from, not what it contains. Fixed texts cover the control table captions, combo items, message box captions and bodies, and the folder browser's title, and these go through a translating path. Edits and other user data keep going through DisplayText unchanged. In the main window this means AddComboItem and ShowMessage switch to a fixed-text helper, and static and button creation probably need the same treatment; that still needs a look. The folder browser title needs it as well.

The English texts should be chosen from a QLocale passed in explicitly, not read from the process environment at each call, so a test can switch locales inside one process. The C locale has no language of its own and must fall to English, as must any other non-Japanese locale. Only Japanese keeps the core's text byte for byte. I prefer that to a per-language table: there is exactly one alternative language, and the Japanese path stays a no-op.

For the test I loop over "de_DE.UTF-8", "C" and "ja_JP.UTF-8" under a SCOPED_TRACE. For each I check specific strings: the shuffle button, the volume label, and the second combo item, "Single file" against "ファイル単位". Then I sweep every Button and Static row of ControlTable. In English no shown character may be at U+3000 or above, which catches any caption I forgot to translate. In Japanese the shown text must equal row.text. In both, ControlText must equal row.text. Setting "停止" into ExclusionEdit must show and read back unchanged.

Dialogs are the awkward part, because ShowMessage and Browse each run a modal loop. I close each from inside that loop with a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, records its title plus the QMessageBox text if it is one, and closes it. The expected record is "Error", "Could not open the sound device", "Choose the music folder" and an empty string in English. In Japanese it is the raw caption "error", the Japanese message and the browser's own title. That pins down that message captions and the folder dialog are covered too, not just the controls.